When the view options file cannot be put back or saved, the error only says "Unable to write to <path>" and drops the actual cause. Users get no hint why the write failed, so they cannot fix it. The message should name the path and give the real reason.

Today `OptionsSnapshot::restore` throws a local `writeFailure(m_path)` in two cases: when it cannot remove a file that should be missing, and when `WriteFileBytes` fails while putting the saved bytes back. Either way the underlying error is discarded. The caught `PluvionError` is ignored, and `QFile::remove`'s `errorString` is never read. The options code keeps a copy of the same helper. A shared `OptionsWriteFailure(path, cause)` now exists next to `SaveOptions`. It strips the "Cannot create/open file" prefix, keeps the cause's description, and carries the cause's `kind`. So the right move is to drop my local copy and pass the cause through, rather than keep building a bare message here.

For removal I need a `QFile` object instead of the static `QFile::remove`, so I can read `errorString()` afterward. I scope it in the if-initialiser. I wrap that string in a `PluvionError` as the cause. The second `pathExists` check still lets a file that vanished on its own count as success. Tests should check that a failed restore, both the remove case and the write case, reports the path together with the underlying reason, and that the error kind from the write cause is kept.